When the program connects to a handpiece over USB, the identity it stores and shows must be the handpiece's own. That covers the name, release, version and serial on the face, and all ten identity fields on the workbench. Today it does not reliably do this. With a Summit, or a handpiece whose serial number or release differs from the defaults, the program can show figures that are not what the device reports at power-up, which is what "handsim show" prints. Users and support rely on these figures to identify the exact unit and firmware, so they must match the device for every kind and release.

The open path for USB fills `Main_comm.szSerial`, `szRelease` and `szVersion` and the `gCOMM_version` block when `Open_usb()` succeeds. I need to check where those values come from now. I suspect some are built from a catalogue or version table keyed on kind and release rather than copied from what the handpiece sends. That would explain why defaults look right and a Summit, or a unit with its own serial, does not. The fix belongs in the link and model code so that every identity field is taken from the device's reply. The catalogue should be used at most for things the device does not report. I still need to trace this in the source.

For the ground truth I do not want a second hard-coded copy of the expected strings in the test. The simulator already keeps the identity block it reports at power-up. I can load the saved handpiece file with `bSim_load`, create a device with `pSim_create`, and read `Sim_state_of(d).qbyIdentity`. That block is ten 26-byte text fields. I read each one with `simbe::gettext` into a 27-byte buffer so there is room for the terminator. Field 1 is the serial, 2 the release and 3 the version, which line up with the `Main_comm` strings. All ten fields line up in order with `snName` through `snMFG3` in `gCOMM_version`.

The edge cases are partly about kinds: Pocket, Summit and TW USB across several releases, including older ones such as TW0A.00.11.00. They are also about leftover state. Before each open I fill `gCOMM_version` with 0x5A so that stale data from a previous case, or a field that is never written, shows up as a mismatch instead of passing by chance. The `sn*` fields are fixed 26-byte arrays that may lack a terminator, so I copy each one into a zeroed 27-byte buffer before comparing. I also check that serial field 1 is "H77". That confirms the fixture writes the serial it was given, so a match cannot come from both sides falling back to the same default.

The test needs the model catalogue header and the simulator's big-endian helpers, so those includes go in. Each loop iteration ends with `vLink_close()` so the next case starts from a clean link. A `SCOPED_TRACE` on the version string tells me which case failed.

The test must pin down that, for every kind and release listed, the three face strings and all ten workbench fields equal the device's own power-up identity byte for byte. It must also check that the open succeeds, reporting `szStatus` if it does not.